A run over the archives (back up, restore, or clean up) gets its mode from two separate yes/no switches. Cleanup is only implied when both are off, and nothing stops both from being on, a state that means nothing. Every caller has to set both switches correctly. The run should carry one explicit mode with exactly the three meaningful values, defaulting to cleanup as today. Separately, the run deletes archive files with a raw system call instead of through the project's filesystem layer. Deletions should go through that layer, so all file access takes one path and can be observed in tests.

Today `ArchiveRun` holds `ModusSichern` and `ModusWiederherstellen`, both defaulting to false. `ausfuehren` tests `ModusWiederherstellen` to choose between `archive_wiederherstellen` and `baum_durchlaufen`. It tests `ModusSichern` for the password and write-access checks. It infers cleanup from `!ModusSichern && !ModusWiederherstellen`, both for the closing "Die Sicherung wurde aufgeräumt." notice and at the top of `baum_durchlaufen`. Four combinations encode three modes, and the fourth (both true) silently acts as a restore in `ausfuehren`, because only that flag picks between `archive_wiederherstellen` and `baum_durchlaufen`. Every caller, whether the main window's buttons or the tests, sets two fields per run, and forgetting one leaves the previous run's value in place.

I want a single enum with the values Sichern, Wiederherstellen and Aufraeumen, declared next to the other run enums in the header, and one `Modus` field that defaults to Aufraeumen. That default matches today's both-false default, so a run that never sets a mode behaves as before. I prefer this to keeping the bools and adding an assertion against both being true. An assertion only catches the bad state at runtime. An enum makes the bad state impossible and turns each caller's two assignments into one. Each condition becomes a direct comparison: restore picks `archive_wiederherstellen`, backup picks the checks and `ordner_sichern`, and cleanup picks `ordner_aufraeumen` and the closing notice. The counting pass in `baum_durchlaufen` keeps its `cleanup` local, now derived from the mode, so what is counted does not change.

The other part concerns deletions. `ordner_aufraeumen` and the free function `loesche_archive` call `::unlink` on the archive path. Everything else in the run goes through the tree's filesystem object, and this file already includes `platform/Dateisystem.h`. I route both calls through `Tree.dateisystem().loeschen(...)`, and `tree.dateisystem()` in `loesche_archive`. The comment in `ordner_aufraeumen` says a file that cannot be deleted is passed over, so I keep ignoring the result. I still need to confirm that `loeschen` neither throws nor raises a notice on failure. Otherwise a cleanup after a cancel could start reporting errors it never reported before.

The `archive/ArchiveNaming.h` include goes away here. `loesche_archive` still takes an `Archivbenennung`, though, so the declaration probably reaches this file through `ArchiveRun.h`. I need to check that before relying on it.

Every caller has to move to the new field. The main window's backup, restore and cleanup commands each drop their pair of assignments. The end-to-end and driver tests collapse their `lauf(bool, bool)` helpers and direct assignments into one mode argument. The benchmark tool and the command-line mode also need a look, because they start runs and probably set the old fields. The compiler will find any place I miss, since the bool members no longer exist.

The existing tests should keep passing unchanged in meaning: backup, restore that stops after a wrong password, and cleanup that keeps archives of unmounted drives and shares. Beyond that, a test should pin down that only the cleanup mode produces the "aufgeräumt" notice. It should also check that a freshly constructed run defaults to cleanup. Cleanup of a vanished or NoArchive folder, and deleting all archives, should remove the files through the filesystem layer. A failed delete there should still be passed over silently.